When the software renderer draws into its own screen, blending every layer of a frame over the whole screen is slow on busy battle areas. Blending should use the other processors and keep work cache-friendly, with a user option for how many helper threads. Benchmarks also need a way to time drawing separately from presenting.

Today the header's Options holds settings such as virtualClock and seed, and it exposes ReadBackBuffer plus the scripted-input hooks. Nothing lets a caller pick how many threads help blend, and nothing lets a caller force pending drawing to finish. Once the backend queues its own copies and lands them band by band at a flush, a benchmark that times DrawBack and DrawFront would only measure the queueing. So I am adding a public FinishDrawing that lands everything queued, and I note that present and read-back already flush on their own. I am also adding a drawHelpers field to Options. Its default of -1 means one fewer than the processor count, capped at three. Like the other options, it takes effect at the next Sys_Init.

The flush rule is that anything touching the screen must flush first. That covers Sys_Present and ReadBackBuffer, and probably SDL's own drawing paths too; those still need a look. Clearing should drop the queue rather than land it. Sys_End has to drop the queue before freeing the screen. A test should check two things. First, a read-back after draws matches the drawing without a present. Second, a clear discards the queued copies. The layers benchmark then times only the draws plus FinishDrawing, using real time because helper threads do the work.